The catalogue login no longer finishes before the main window shows. It now runs in the background while the user types the password. The shared test helper that opens a working window can go on before the catalogue connection is ready, so tests that rely on it may fail at random. It has to wait for that connection at each point where it matters.

Today openWorkingWindow builds a MainWindow, calls start(), clears the recorded messages, enters the access code, clicks btaceptar and cmdSiguiente, and then checks that frameConn is hidden. That check and the message clearing both assume the catalogue is already open. Now the catalogue link is posted as a background Login and answers later, so a failure message could show up after messages.shown has been cleared. The frameConn check could also run before the answer arrives. I'll use the waitForCatalogue helper from CatalogueProbe.h on window->session() in two places. The first is right after start(), so the initial login has finished before the messages are cleared. The second is after the two clicks, because cmdSiguiente can post more catalogue work before frameConn is read. If either wait fails, the helper returns nullptr, the same as it already does for a bad start.

Other tests need the same wait after their own clicks or key presses: the keyboard-driven panel test and the printer panel test, probably among others. I'd rather add these explicit waits than make start() block again, because letting the user type while the login runs is the reason for the change.